When a command reply carries no number, the hex and second-token line readers leave the caller's variable untouched. Whatever starting value the caller chose can then be mistaken for a real answer from the device. Callers need to know whether a reply actually supplied a number.

Today hex_reply_line and second_token_reply_line each take a bare uint32_t* through their arg pointer and write into it when a line holds a number. If no line does, the caller sees only its own initial value. A sentinel like kVppUnset (0xFFFFFFFF) works only while no real reply could equal it, and any caller that forgets to seed the variable reads garbage. I am pairing the value with a bool in a small struct, reply_number, so each routine can mark that it saw a number. This is cleaner than picking sentinels per call site. The header gains cstdint for uint32_t.

Because arg is a void*, the compiler will not catch a caller that still passes a plain uint32_t*. I need to check every call site and the two routine bodies to make sure they all agree on the struct. Callers should start with seen false and check it before trusting value. I should also look at how the routines treat several matching lines, probably keeping the last one. Tests should cover a reply with a valid hex number (seen true, correct value), a reply with no number (seen false), and a reply whose real value equals 0xFFFFFFFF, which must still count as seen.